The toolpath reader refuses any program that uses parameters, expressions, O-word subroutines, branches, loops, or M98/M99 subprograms. It reports them as unsupported ("不支持：变量 #…", "不支持：子程序 o<名> …"), so many real programs our controller runs cannot be previewed or inspected. The reader should follow these programs the way the controller does. That means running lines in the order that calls and loops take, and finding a called subroutine in its own file when the program does not define it. In the command-line inspector, those files should come from the program's folder and from any extra folders given.

Today ReadToolpath takes only the program text and a tool table, plus a ReadingWatch in its second overload. The header comment lists what it understands and sends everything else to a named problem. Parameters, bracketed expressions and o-words are all in that refused set. Problems are documented as being in line order, and each line has at most one problem, its first. That model assumes each line is read once, top to bottom, so it no longer holds once subroutines and loops exist.

Evaluating expressions and handling the control flow belong in their own pieces, expression.h and program_flow.h. This header only needs to describe the result and expose the entry points. The open question is how a subroutine defined in its own file reaches the reader. I could have the reader open files itself, but it is a pure function of text and is tested against the controller's interpreter in fresh folders. So I'll take a callback, SubroutineFiles, a std::function from a file name such as "pocket.ngc" to an optional text. It returns none when there is no such file. It defaults to empty, so existing callers keep working. Both overloads get it, including the one with the ReadingWatch. That needs functional and optional included. The CLI Inspect builds its callback from the program's folder, or from none when reading stdin, plus request.subroutineFolders.

The documentation has to change in a few places. Problems become "in the order they were met", because a call can send reading back to earlier lines. A line's one problem is the one from the first time a loop runs it. A problem inside a called file shows on the calling line, since that file's lines have no number in this program. The examples in the unsupported list should become features that stay refused, such as G33/G76 threading. The program-end rules stay as they are.

Edge cases matter mostly for runaway control flow. An endless while, a do-while whose condition never fails, a huge repeat count, and unbounded recursion must all end with a problem within a budget, not hang. The moves made before that point stay. The tests expect "循环执行的行太多，可能是死循环" and "子程序调用太深，可能是无穷递归". Some refusals must match the controller: a return outside a subroutine, an end without its start, M98 beside other words, and a definition met twice after it was already called. A call before its definition is found further on. "O1 G0 X1" now fails as an unknown word, not as unsupported.

The tests should pin down agreement with the controller for calls with arguments and return values, if/elseif/else, every loop form with break and continue, recursion, and M98/M99 with L repeats. Files are supplied through SubroutineFolder and FilesOf. Other checks cover the problem kinds for the remaining unsupported macros and for bad expressions such as division by zero, and the runaway-loop cases with the line each problem lands on.